Every window that reads a format from disk repeats the same steps: lock the file, read it, show the warnings or the error, and keep or drop the lock. Open and Recover in the screen-layout and design windows each copy this sequence and are drifting apart. One shared opening step is wanted, so every window locks and reports the same way.

Today CFmtpantallaFrm::OpenScreenLayout and Recover, and CFmtdesignFrm::Load and Recover, each do the same work by hand. They call ClaimForOpening when there is a path and give up if no claim comes back. Then they run the document's read inside a try, pass each warning to Tell, catch PlenovaError and Tell its message, and finally Keep the claim. Only Load calls Release when there is no claim, for a copy made from a template. The screen and design Recover paths never release, so an empty formatPath leaves whatever lock the window held before. I'll move this sequence into DocumentLock as one call. It takes a path, a read callback that returns the warnings, and a tell callback. An empty path means no file: nothing is claimed, and the old lock is released after a successful read.

Callbacks are better here than having DocumentLock know the document types. The reads differ: Open and OpenCopy take the path alone, and Recover takes other arguments. The callers keep their own follow-up steps, such as UpdateTitle, RestoreBackdrop, and the recovery keep. The claim must be kept only after the read succeeds, so a failed read leaves the earlier lock in place. A cancelled claim returns false before read runs. Tests should pin down three things. A cancel never reads the file. A read that throws keeps the prior lock and reports the message. An empty path ends with no lock held. The shared test helper for FieldFormat is being moved in the test files as well.